Every list and report window in the system needs the same handful of helpers, and today the login window offers none of them. These windows need to export a data set or a list view to a spreadsheet workbook and open it, to show a large query one page at a time, to build a time-of-day filter, to sort a grid by a clicked column, to pad text to the centre, to check whether a dish can be discounted, and to show a message of a given kind. They also need the logged-in operator's row for password checks and screen lock, and whether that operator may delete bill data. Without one shared place for these, each window would carry its own copy.

The login window class holds the services object, the operator picker and the skin helper, and many windows already read operatorName() from it. It does not keep the logged-in operator's row from the operators table. Yet password change, screen lock and unlock all have to compare against the stored password and rights. I will keep that row as a QSqlRecord and expose it read-only. The accessor is named ADOQuery2, since the calling windows probably expect that name. It stays empty until the first login. I will add reloadOperatorRow() so that a password change can read the row again. CanDeleteBillData becomes a plain public bool that starts false.

For the shared helpers, the login window is the object every window can already reach, so I will hang them there. A separate singleton would add a second global for the same purpose. Paging is a real problem: a grid must not pull the whole result of a big query. RecordPager fetches one page with limit and offset. ShowRecordPage wraps it and takes a view and a label, with modes 0 to 3 matching RecordPager's First, Previous, Next and Last. It returns the pager's Outcome, so callers can tell when they are already on the first or last page, or when the result is empty. SortByColumn is static because it only touches the grid. TimeWindowCondition returns an SqlCondition from SharedServices.h, which it is handed the enabled flag so it can be switched off.

Exporting opens the finished workbook, and tests cannot launch a spreadsheet program. So I will inject a Desktop pointer through setDesktop. The window owns a default desktop in m_ownDesktop, and m_desktop points at whichever one is in use. This needs forward declarations for Desktop and the Qt view and model classes, plus includes for RecordPager.h and SharedServices.h. The .cpp file has to implement all of this, and the form's login flow must fill the operator row.

Tests should pin down several things. An export writes the header and the rows, keeps numbers and Chinese text, and escapes special characters. With no spreadsheet program, nothing is written. A cancelled save dialog, or a file that fails to open, reports failure. Paging walks the pages, fetches only one page at a time, and handles an empty query. The time window works on the real engine. Sorting toggles direction. Centre padding, the discount check and the message kinds also need tests.